When playback is paused or moved to a point in the middle of a song and then resumed, any note that was struck earlier and should still be sounding at that point stays silent. Long melody notes and keys held by the sustain pedal simply go missing until the next new note. Playing on from a seek or pause should sound like the song at that moment: every note still sounding there is struck again with its original key and velocity. A note held only by the pedal should stay held by the pedal, not hang.

Today the chase that runs before playing on restores the channel state, such as the program change on channel 1, but sends no note from before the target. The tests say so outright: after the seek, the first note is the one at 4.0 s. So a note struck at 1.0 s that is still sounding at 1.2 s is lost, and the tail of the song is one note short. A key whose note-off came before the target, but which the pedal still holds since 3.5 s, is lost in the same way.

I want play to strike again only what is still sounding at the position, not replay every earlier event. The drum hit in the first test must not come back. A pedal-held key is the awkward case. A bare note-on would never end, because its real note-off lies before the target and will not be played again. So I send the note-on with its velocity and then the note-off at once. The pedal keeps the key sounding, and releasing the pedal ends it as it would have anyway.

The tests need new counts. In the pause test, running 400 ms now gives two more note-ons, the re-struck note and the one at 1.5 s, while the position still moves by exactly 400 ms. In the seek test the whole run goes from 30 to 31 note-ons. In the chase test I pin the exact note messages sent on the very first run after play: note-on 60 at velocity 100, then note-off 60, and no other note-on or note-off. After that the counts go to 2 and then 3.